The simulated transducer behaves like an ideal device. Every reading is exact and every calibration, angle, offset or gain write takes effect the instant it lands. Each step also moves the value by the same amount wherever the setting sits. A tuning procedure that only works against such a perfect device can therefore pass in the simulator and then flap or overshoot on real hardware. I want the simulator to optionally add reading noise, a settling delay after writes, nonlinear step effects and a dead band around the as-delivered position. All of it should be off by default and set through control commands.

Right now the transducer's readings multiply the distorted truth directly by mem.cal for each channel. The phase shift adds mem.angleSteps times kAngleStepRad on top of the built-in phase error. The analog current uses mem.analogGainCorr and mem.analogOffsetSteps times kAnalogStepMa with no delay or scatter. A write to the angle or analog-offset registers changes memory, and the very next read reflects the full new value. Nothing in the transducer is random, and nothing depends on time.

I'll keep all of that intact and route every use of these settings through small functions: EffectiveCal, EffectiveAngle, EffectiveOffset and EffectiveGain. Each returns the written value shaped by the new knobs, which live in a TransducerRealism struct. Lag is a first-order approach, so each lagged value carries a small record: where it started, when the move began, and whether it is still moving. When a write arrives mid-move, BeginMove captures the current effective value as the new starting point instead of the old target, so a fast sequence of steps chains correctly. StepEffect turns a step position into an effect. It ignores the first deadband steps away from the as-delivered position and scales the rest by the nonlinearity share per 100 steps. Only the angle and analog offset use StepEffect, because they are step counters. Calibration factors and gain corrections only lag.

Time comes from an injectable clock, a std::function defaulting to steady_clock, so tests can step time deterministically rather than sleep. Noise is Gaussian with a standard deviation of noise times each quantity's full scale. For the analog output it is the same share of top minus bottom. Readings is const, so the generator and distribution are mutable. The device gets its own seed, XORed away from the meter's, so enabling device noise doesn't change the installation's random sequence. Noise is added before the noise-zeroing check, which means a zeroing device still clamps small noisy values as a real one would.

Several edge cases need handling. Reset must clear all motion so a restored device is settled. A separate Settle gives post-run checks the final value and lets device-lag drop in-flight moves before a new time constant applies. The simulator needs commands for these settings: device-noise (0 to 0.01), device-lag (0 to 60000 ms), device-steps (nonlinearity 0 to 1, deadband 0 to 1000) and device-settle. The tuning side will probably need hardening too. Averaging several analog readings and putting a floor on the estimated step size are plausible fixes, and both still need a look.

Tests should pin down the following. With every knob at zero, readings and analog currents are unchanged. With a fake clock, a reading right after a write shows the old value, and one after a time constant shows about 63 % of the change. Settle yields the written value. The first deadband steps from the delivered position do nothing. The step effect grows with distance when nonlinearity is set. A fixed seed reproduces the same noisy readings, and their scatter matches the configured level.